When the window closes during a game, the game must stop at that point, and the code should say why. Today the game loop checks `game.phase == GamePhase::Exiting` in several places with no explanation. It is also not clear which calls can run events, including the window close, and so change the game state under the caller. Only the explanation and naming should change: closing the window should still abandon the game with no message, no cleanup and no end steps.

In `RunGame`, after each `SeatStep`, after the pass loop and after the result window, the code checks `game.phase == GamePhase::Exiting` directly. `Pace` calls `host.ProcessEvents()` on each side of its wait. These checks are there because clicks, dialogs, timers and the window's close run only inside calls that pump events. Nothing in the names or headers says that. I want one named question asked after anything that lets events run, so I'm adding `GameAbandoned()` next to `GameState` and using it at all three checks. I'm also renaming the host's `ProcessEvents` to `LetEventsRun` and documenting, in each header, which functions let events run. A plain comment at each check would be lighter, but it would drift, and the name makes the contract searchable.

The rename reaches the Qt and virtual-clock hosts, `WaitWithEvents`, `Deal` and `Pace`. The headless table currently pumps events inside `SetCardFace`. That hides a pump inside a view call, so I'm moving it into a `ShowCardFace` helper used by the engine. Behaviour must stay the same. A test should close the window both between passes and from within the score window. It should then check that no message appears, Start stays disabled and the panels stay as they were. In the between-passes case it should also check that the timer is still running.